When a loop repeats, the controller state it restores at the start is not tracked. A sustain pedal restored as down is therefore never let up at the loop end, and notes hang. Separately, data increment and decrement messages (CC 96 and 97) are currently treated as ordinary controller values and get replayed as state. Both should behave correctly so that looped playback sounds right.

In fill_loop_events, restore words are placed straight into the buffer at offset 0. They bypass follow, which is probably what updates the loop's tracked controller state. As a result, nothing records that the restore itself turned the sustain pedal on, and whatever releases held controllers at the loop end never sees it. The fix is to call follow on each restore word, with the flag false, before placing it, the same way other outgoing events are probably followed. The meaning of that false argument still needs a look in follow to be sure it means "not from the track" or similar.

In note_controller, numbers 96 and 97 fall through to generic value tracking. But they are relative steps: replaying a remembered "value" would apply an extra increment. So they should return early without touching state. A test should loop a track with sustain down and check that a pedal-up comes out at the end of every pass. It should also check that CC 96/97 never show up among the restored words.